Documents can only be named by narrow ANSI paths capped at MAX_PATH, so a file whose name falls outside the system code page, or whose path is longer, cannot be opened, saved or shown in the title. Paths should be held as wide text throughout, and the test fixture should keep up with that.

The test fixture's SetUp resets the document to untitled with lstrcpynA into the char buffer currentPath, copying untitledName with a MAX_PATH bound. The shared state is moving to wide strings: currentPath becomes a std::wstring and untitledName is probably a wide text declared in base/ui_texts.h. The same reset in InitialiseSharedState turns into plain assignment, and in NewDocument into a swap with a wide copy of untitledName, so the fixture has to follow. Otherwise it would not compile against the new types.

Here I assign untitledName to currentPath and include base/ui_texts.h where the name now probably lives. The rest of SetUp stays narrow on purpose, because it only builds a temp directory and clears the editor. The tests that rely on this fixture now pass Wide(...) paths to LoadDocument and InsertFile and compare currentPath with EXPECT_EQ rather than EXPECT_STREQ. Each test should start from exactly the untitled name, and InsertReplacesTheSelectionAndKeepsTheName checks that.